Zorvath's defend shield and tail swipe stop working once any animation blend has happened: the blend partner stays linked after the blend ends, so both updates keep treating the boss as mid-blend. The scene test also pins the wrong bone count for his fight clips. It expects ten, but each clip carries eleven, the ground root plus his ten bones. Both need correcting so the fight plays as intended and the test holds.

DefendCollideUpdate and TailSwipeUpdate both treat the boss as mid-blend whenever the single's BlendSingle pointer is non-null. The partner single stays linked after a blend finishes, so that pointer alone does not mean a blend is running. After the first transition the shield collider never becomes active and the tail swipe check always returns early. The better test is whether the partner has a state. I'm putting that in one small helper so both call sites agree, rather than repeating the two-part condition in each. A partner that is linked but has no state means no blend. A missing partner also means no blend.

The scene test checks each of the fourteen fight states in his animation table. It currently expects BoneCount 10, but his clips hold eleven bones: the root on the ground plus his ten. I'll change the expectation to 11 and reword the comment to say so. The fire loop's one-second duration stays as it is. It would also be worth a test that the shield goes active in ZORV_DEFEND once a blend has finished and its partner is still linked.